In the settings panel, each provider row has a model menu. While that menu is closed, a mouse wheel turn or a stray arrow, Home/End or letter key silently replaces the model in use. For "Local LLM" this can start a server or a multi-gigabyte download. A wheel over a closed menu should scroll the panel, and keys should change nothing unseen. Keys on the open list should still pick. Two more faults: the open list shows an empty strip above the first entry, and a long own-model name is cut off at the edge instead of ending in "…".

Today the model menu behaves like a stock QComboBox. A wheel event over the closed box steps to the next or previous entry. Up/Down, PageDown, Home, End and typed letters do the same without opening the list. Each of these counts as a pick: the selection goes through to the model in use and to llm2model. For the local provider it can also set the flag that asks for a local server to run. Someone scrolling the settings panel with the cursor over a row can therefore swap their model without seeing it.

The fix belongs in PopupMenu. It should override wheelEvent and ignore the event, so the wheel reaches the scroll area and moves the panel. It should override keyPressEvent so that, while the popup is hidden, the navigation keys (arrows, PageUp/PageDown, Home/End, Space, F4, Select) open the list instead of moving through it. Every other key, including typed letters, is ignored. While the view is visible, keys go to QComboBox as before, so Down then Return on the open list still picks. I could have stopped the picking after the fact in picked() or the save path, but that would still move the shown index and leave the label out of step. Turning the keys into showPopup keeps what is seen and what is picked in step.

setItems adds an empty first item that stands for "none of these" in the closed menu. In the open list it is just a blank row above the first entry. Hiding that row in the QListView view removes the strip and keeps the item for the closed state. For the label, I would override initStyleOption and elide currentText on the right to the width of the edit-field subcontrol. The style then draws "…" instead of clipping. A shownLabel accessor that reads the text back through initStyleOption gives the test something to check.

There are edge cases. Some rows have no menu, so the tests skip null menus. The entry chosen for a row should sit in the middle of its list, so a move either way shows up. Every case has to reset the selection, llm2model and serverStartNeedRunLocalServer, then call panel.refresh. Arrow keys now open the popup, so the test closes it after each event before checking. Elision has to leave short labels alone.

The tests need a turnWheel helper that builds a QWheelEvent at the widget's centre and sends it. The first test walks every row with a menu and applies wheel turns both ways, Down, Up, PageDown, End, Home and a typed "g". It then checks that the model in use, llm2model, the server flag and the menu's selection are all unchanged. It ends by opening the OpenAI list with Down, moving Down and pressing Return on the view. That should move the pick from gpt-4o to gpt-4o-mini.

A second test inserts a long own-model name into the local catalogue and selects it. It opens each menu, scrolls to the top and checks that the row at (2, 2) is the first item's label. For Local LLM it checks three things: the shown label ends in U+2026, the label begins with the shown text minus that character, and the shown width is less than the menu's. For the other rows it checks that the shown label equals the label. The test also saves screenshots for review.